When a pending archive version is renamed into place, or its copy is checked, the zip file it wrote may since have been moved or replaced by another account that owns the folder. The run should touch only the file its own write created. That means it has to record which file that was when the file is made.

Today the zip writer's FileState keeps the directory, the open error, the refused mode and the size, but nothing that identifies the file its open created. Later code only has the name to go by. Whoever owns the folder can swap that name for another file, or for a FIFO, between the write and the rename, and the run would then flush, compare or unlink the wrong thing. I'll store the file's device and inode in FileState as a FWPlatformFileId, set in OpenNewZip by stat-ing the open descriptor right after the file is made. The writer exposes it through GetFileId. The identity comes from the descriptor rather than from a later stat by name, because a name lookup could already see a replacement.

If that stat fails, the open counts as failed, and the file is unlinked only when the descriptor is actually open. The caller side probably carries the id into PendingVersion::written, compares it through IsWritten, and reports FileReplacedText. Tests should cover two cases: a file swapped at the name before the rename must not be renamed or deleted, and a failed stat must leave no file behind.